There is no test for a data set whose variable count is negative. In that case the Gower computation scores no variable, and every output should be 0.0 divided by the negative count, which is -0.0. Every computation path should agree on this result, down to the bit, and a test should lock it in.

The GowerCases tests already cover edge inputs, such as a single object giving a single zero. Each case checks the plain path and then checks that the other paths match through check_all_paths. A negative variables value is not covered. With no variables scored, each pairwise sum stays 0.0, and dividing by m = -3 gives negative zero under IEEE rules. That sign is easy to lose if some path clamps m, short-circuits on an empty loop, or writes a literal 0.0f. Comparing floats with EXPECT_EQ would not catch it, because -0.0 equals 0.0.

So the new test builds a bare DataSet directly with objects = 3 and variables = -3. It skips testing::prepare, since there are no variables to describe. It requires every value from run_plain to have the bit pattern 0x80000000, using bits() rather than a float comparison. It then runs check_all_paths under the label "negative count", which probably compares bitwise as well, so the other paths must give the same signed zero. Whether the vectorised or parallel paths accept a negative count without trouble still needs a look.